The two longest club names from the ten leagues are so far checked only in the newspaper headlines. The same names also appear on the match screen's scoreboard and on the half-time card. There they may be clipped or spill into the score boxes. The layout check should cover those screens too, and both screens should show the longest names in full.

LongestHeadlines takes the two longest club names and puts them into the news screen's headline. It takes a look at each headline and then stops. Nothing checks how those names render in the match screen's Label2[2] and Label2[3], or in the half-time card's hb[0] and hb[1]. In MatchScreen::design the club labels use size 20 in a 328-wide box. In BetweenPeriodsScreen::design the hb labels use 14.25 at widths of 3015 and 3255, so they are not even the same width. A long name is probably cut off there. I considered wrapping or eliding the text instead. That would hide part of the name, so I am shrinking the font: 17 on the board and 12 on the card. On the card I am also widening the labels to 3435 so they reach up to the score boxes. I am doing the same for the card's hidden Label2[2] and Label2[3].

In the test, I hide the news screen first. Then I show g.Form2, set the two names into its club labels and take a look. I do the same with g.HZ and its hb labels. I hide each screen after its look so the next screen starts clean. That needs the two screens' headers. The test should pin down that both names fit whole at these sizes. The season screen's next match is named in the comment but is not yet exercised.